A bit button with a bold caption lays out its glyph and caption as if the caption were in the regular weight. The bold text is wider than that estimate, so it can crowd or overlap the glyph and sit off-centre. Layout should account for bold captions.

Today PaintWindow asks LayoutBitBtn where the glyph and caption go. It passes the client rect, the size of one glyph frame, and EstimatedCaptionExtent(Caption()). That estimate depends only on the text, so a button whose Font() has fsBold gets the same extent as a regular one. Bold glyphs are wider, so the real caption runs past the space the layout reserved for it. The glyph is then placed for a narrower caption than the one actually drawn.

I want to keep the estimate rather than measure through the canvas, so the layout stays cheap and matches how the caption extent is estimated everywhere else. I will tell EstimatedCaptionExtent whether the font is bold with Font().HasStyle(fsBold) and let it widen its figure. Its other callers still need a look: either each passes the flag, or the parameter gets a regular-weight default. A test should pin that a bold caption gets a wider extent than the same caption in regular weight. It should also pin that the glyph position moves to match, while non-bold buttons lay out exactly as before.